When the filter runs in place (output buffer is the input buffer) or when the exact realization already checked every sample up front, the chunked finite-checking path still does needless work: it copies data onto itself and re-checks samples already known to be finite. Samples should be checked exactly once, and in-place calls shouldn't pay for a copy.

Right now filter_finite calls engine_.save_history(). When that fails (the exact realization, whose history can't be put back), it scans the whole input with first_non_finite and returns early on a bad sample. Then, in every case, it walks the buffer in chunks calling ns_primitives::copy_finite, which checks again and copies. So the exact path checks every sample twice. When in and out are the same pointer, the copy is a pointless self-copy, and it may be questionable for a copy routine anyway.

I'll keep the result of save_history in a local, restorable, and hand each chunk to a small static helper that takes a check flag. If in == out it only runs ns_primitives::all_finite when checking, otherwise it returns true. If the pointers differ it uses copy_finite when checking and std::copy_n when not. The restore-and-locate logic on failure stays the same, and that failure can only happen when restorable is true. I still need to confirm that all_finite exists in ns_primitives with a (pointer, size) form. Tests should cover in-place and out-of-place calls with a NaN mid-buffer for both realizations: the returned index is right and the history is unchanged. A finite in-place call should still give the filtered output.